When another process sends one of the fault signals (SIGSEGV and the like) to the tool with kill, sigqueue or raise, the fault handler treats it as a real processor fault. It should instead end the run as any ending signal does: terminal restored, status 128 plus the signal number.

Today OnFaultSignal handles every delivery of a fault signal as if the program itself had faulted. It checks g_filter_removed and g_fault_handler. If either applies, it falls back to SIG_DFL so the platform handles the fault when the instruction runs again. Otherwise it reads the context and hands the fault to the filter. A signal queued by another process has no faulting instruction behind it. Filtering it, or waiting for an instruction to fault again, is the wrong treatment. It also skips the terminal restore that the other ending signals get. The siginfo code tells the two cases apart. A code of 0 or below means kill, sigqueue or raise sent the signal. A positive code means the processor raised it.

So before any other work, the handler checks whether info->si_code is 0 or below and, if so, calls EndAsSignalled, which the terminal guard now exposes. I reuse that guard path, which restores the terminal and ends the process with status 128 plus the signal number, rather than building a second exit route here. That means including the terminal guard header. One question still needs a look: the guard should act sensibly when raw mode was never entered. The guard says RestoreTerminal is a no-op when nothing was changed, which probably covers it. A test should send the fault signal with kill and check the exit status. It should also check that a genuine fault still reaches the filter.